The template-size dialog and the command-line --size option each enforce their own pixel limits. The dialog allows 1 to 8192 and --size allows 1 to 16384, so they disagree. Both should accept exactly the sizes a template can have, and their messages should quote those same bounds.

Today TdlgTempSize carries its own kMaxTemplateSize of 8192. SizeAcceptable checks that each field lies between 1 and that constant. OKBtnClick's refusal message also builds its text from that constant. Separately, the --size parsing hard-codes 1 and 16384 in both its check and its error text. Two copies of the same rule have drifted apart. A picture is held whole in memory like a template, so it should take the template's bounds. I don't want to keep a dialog-local constant and just copy it into the CLI code. Instead I'll put the rule next to the template mapping code as one size check plus minimum and maximum side constants. Both callers then include that header and format their messages from those constants.

Dropping kMaxTemplateSize from the dialog means anything else that names it, probably its tests, needs a look and a switch to the shared constants. The header comment should say the dialog refuses sizes a template cannot have, not quote a fixed range. Tests should pin each side at the minimum and maximum as accepted and one beyond either end as refused, for both the dialog and --size. They should also check that both messages quote the shared bounds.